The listing capture tool only runs pyftpdlib and vsftpd, and it only records LIST output. A corpus of real server lines that is this narrow misses other servers, such as inetutils' ftpd, and misses MLSD entirely. Its expected dates also depend on the local time zone and on the day of the capture, so a recording cannot be checked again later. I want the tool to capture every server we can run, using LIST and also MLSD where the server offers it. The expected entries should be computed in UTC against a recorded capture moment, so that the corpus can be reproduced and checked.

Today `Capture` takes a source label and a `peers::RealFtpServer`. It builds the odd tree into a flat `ExpectedEntry` list that already carries name, size, date and kind. It lists `/odd` with LIST and writes six tab-separated fields per line. When a line matches no entry, the line is written with empty fields and the kind "none". `main` wires up `PyFtpdServer` and `VsftpdServer` by hand, and the `&&` between the two calls means a vsftpd failure goes unseen once pyftpdlib fails. The header prints only the day. The expected date strings come from the tree builder, so they depend on whatever time zone the tool runs in and on the moment of building.

The cause is that the expected entry is fixed before we know how a server lists the tree. An MLSD server like pyftpdlib lists a link as what it leads to, and it gives folders a size. LIST output differs too. So the expectation has to be derived per server style and per reading time. The odd tree header now splits this apart. `BuildOddTree` yields `TreeItem`s with the raw lstat size and mtime. `ExpectedEntries(items, style, now)` turns them into the `ExpectedEntry` objects a given `ListingStyle` should produce. I'll restructure `Capture` around that. Each server kind in `ListingServers()` carries a name, a style and a `make()` factory. `Capture` starts the server, builds the tree, and lists it with `Command(kind.style)`. Only then does it compute `expected` for this style at the shared `now`.

I'm passing one `now` from `main` into every capture rather than reading the clock in each. Otherwise "this year" against "1999" formatting, or the recent-versus-old date layout, could shift between servers in a single file. I then record that moment with `WriteNow`, so a later reader can recompute the same expectations. Alongside that, I set `TZ=UTC0` with `setenv` before anything else runs, including `QCoreApplication`. The servers it spawns probably inherit the environment, so the servers and the tool both see UTC. That is what the header comment should now say too.

For the output format, the record gains a reader column ("mlsd" or "list"), and the entry becomes an optional `transfer::ListingEntry`. Rather than formatting fields inline, I'll call `WriteRecord` from the corpus header, so the writer and the corpus test's `LoadCorpus` share one definition of the fields. The header comment then just points at ListingCorpus.h. An unmatched line no longer prints its own warning. It is still written with a null entry, and the completeness check below still reports each expected entry that was seen other than exactly once.

In `main`, I'll loop over all servers with `ok = Capture(...) && ok`. Evaluating `Capture` first means every server runs even after one fails, so a single invocation reports every broken server. The exit code stays 1 if any failed or the stream went bad. The usage and open-failure paths stay as they are.

Edge cases to keep in mind are these. A link to nothing may be absent from MLSD when a server follows links, and `ExpectedEntries` presumably omits it, so the "listed N times" check must only cover what the style expects. The `shown` match must still prefer the longest suffix for LIST link lines. A test should pin down that the corpus loader reads back exactly what `WriteRecord` writes, including the none case and the recorded moment. It should also check that re-deriving expectations from the stored `now` in UTC reproduces every recorded entry.